When a process that is already connected to a server forks, the child inherits the parent's open connections and reuses them. Its sockets and mailboxes belong to the parent, which may be calling through them at the same time. A forked child should open its own connections, and the parent's connections should keep working undisturbed.

Today connections() keeps a single Connections behind a function-local static pointer, created once and never replaced. Its byEndpoint map holds shared_ptr<Connection> keyed by endpoint. After a fork the child gets a copy of that map, with the same socket descriptors and mailbox state. The child's calls then go down the parent's sockets, and replies can be read by the wrong process. I am moving the instance into a namespace-level pointer, openConnections. I still create it lazily, once, inside the static initializer. The same initializer registers a pthread_atfork child handler that points openConnections at a fresh, empty Connections. I deliberately leak the inherited object rather than destroy it. Destroying it would run Connection destructors in the child, which could close or write to sockets the parent still uses. The child handler only allocates a new object.

One edge case: a process that never calls connections() before forking registers no handler. That case is fine, because its child starts with nothing inherited anyway. The test for this should make the parent connect and call Echo first. It should then fork a child that connects on its own and waits in the server. Finally the parent should reuse its original proxy, as well as a new one, while the child's call is still held.